The header comment on the signal table says only that the full pass "lists" the vectors where each coded input of a discrete or symbolic feature is 1. It does not say that the table keeps those lists or which data they describe. Readers need to know the lists come from the data set of the last full pass, so they can judge when a fast trial of an input's weight can be trusted.

The comment describes the lists as a side effect of the full pass: the pass lists, for every coded input, the vectors where it is 1. A trial of that input's weight then computes only those vectors and takes the kept scores for the rest. What it leaves unsaid is that the lists are held in the table between passes and are tied to one data set, the one the last full pass ran on. A reader could take them as always matching whatever data is current. I am rewording the paragraph so the table is the owner of the lists and they are "made from the data set of the last full pass".

The rest of the paragraph stays as it is. The trial still uses kept scores in the same order, so the numbers match a visit of every vector. ForwardVectorFromData and UpdateSignalTableB still drop the lists until the next full pass. This is a comment-only change. The code that builds and uses the lists probably deserves a check that it really keys them to the last full pass's data set. A test could pin down that a weight trial after switching data sets, without a new full pass, does not silently reuse stale lists.